Clicking a dialogue row's name to pick a file handles a failed pick badly. When the chosen file is missing, the "file not found" box does not name it. When the dialog could not ask at all, the box shows anyway. A long path makes the box wider than the screen. Wanted: cancels stay silent, a missing or invalid choice is named in a box that fits on screen, and nothing is reported twice.

Today row_name passes a `cancelled` flag to file_dialog_open. On any other failure it shows kMsgFileNotFound with sys_path_for_display(path). But `path` is left untouched when the dialog refuses, so the box names nothing useful. It also fires for refusals the dialog has already explained, or that had no choice behind them: a line break in the answer, or answers used up. A bool cannot separate "nothing chosen" from "something chosen that is not a file". So I switch to the string out-parameter that file_dialog_open offers. It is empty on a cancel or an already-explained failure, and holds the chosen path when that path is missing or is a folder.

The box then names `no_file`, not `path`. It goes through sys_path_for_display with kSysMessageColumns so a long path wraps over lines. The other message-box callers in the dialogue parser and the save code get the same column limit. Tests should pin down two things. First, which refusals leave `no_file` empty and which carry the path. Second, that a long missing path is shown whole, with no line wider than kSysMessageColumns.